The form-window tests reach into the windows through test-only shortcuts such as chooseTrainer, editRequest, openRun, sortByColumn and runCommand. They also fire menu actions by looking them up by object name. As a result they check the back doors and not what a user does. A regression in click, double-click or header-click wiring would go unnoticed. The tests should drive the windows the way a user would, by clicking grid cells, double-clicking rows, clicking column headers and triggering menu items. They should do this through one shared set of helpers that the other UI suites use too, so every suite exercises the real interaction paths.

In init, the test picks a trainer by calling m_window->chooseTrainer(1) and checking its return value. listGesturesOpenStatistics calls w->editRequest for the "icon5" gesture. For "icon4" it builds a mouse click by hand against grdNames' viewport from trainerModel()->index(0, Icon1 - 1). For every other gesture it fires findChild<QAction *>(gesture)->trigger(). runOpensItsResult emits sectionClicked(1) on the results header directly, calls result->sortByColumn and stats->sortByColumn, and opens a run through stats->openRun(2). findHorseSearchesAndOpensForm uses search->runCommand(u"Horse Form"_s, 1). Each of these goes around the view's own event handling, so none of them shows that a real user gesture reaches the handler.

Other suites already had local helpers of their own, such as the cellCentre, clickCell and doubleClickCell in the main-window test, which sends a press, release, double-click and release so the view reports the double click. Rather than copy them again, I am moving them into a shared driver header. Every suite can then call the same drive::clickCell, drive::doubleClickCell, drive::clickHeader and drive::trigger, with one-based row and column numbers that match how the models are addressed elsewhere. Keeping the grid helpers one-based lets the calls reuse the mainlists and formstats column constants unchanged. Examples are drive::doubleClickCell(w->grdNoms, 1, mainlists::noms::Icon1) and drive::clickHeader(stats->grdStats, formstats::FinishPosition).

A subtle point is the index translation. The old header code emitted sectionClicked(1) with a zero-based section, so the matching one-based click is clickHeader(result->grdResults, 2). The sort check stays as it is. The first click sorts by horse name, giving "Blue Moon,Green Flash,Red Rover". The second click on the same header has to bring back the original order, "Red Rover,Green Flash,Blue Moon". That replaces the old direct sortByColumn(1) call with a real second click, which is the toggle behaviour a user actually sees. Likewise stats->openRun(2) becomes a double click on row 2 at the RaceDate column. The comment noting that the Randwick run is the second row still holds.

In init I no longer get a boolean back from chooseTrainer. So after clicking the Trainer cell of row 1, I compare m_window->chosenTrainer() to "T O'Sullivan". That pins down that the click actually selected the trainer and did not just land somewhere harmless. For the search window, double-clicking row 1, column 1 of grdSelHorse should open the horse form. The nested modal check for three runs then confirms the double click took the "Horse Form" path.

The action lookups in runOpensItsResult and lookUpsShowTheirPages move to drive::trigger with the same names: MnuHorseForm, mnuRego and mnuVicRatings. The expected page captions and URLs in lookUpsShowTheirPages stay the same. The driver also needs to serve the other suites: a contextMenuAt for the popup tests, and dragFromCell and dropOnCell for the jockey drop tests. Those replace jockeyDragData and dropJockey. The app-side shortcuts may become unused once every caller has moved over, and that still needs a look.

The tests should still pass unchanged in what they assert. The trainer chosen in init, the statistics window opening for each gesture with no messages, both sort directions on both grids, the search-to-form path and the looked-up pages must all hold when reached only through real mouse events and action triggers.